Per-message data in the read loop (the current token, the key character, the received text, the classified loop state) lives on the shared mirror state. It leaks from one message to the next and forces StartUp to reset it by hand. Each received message should carry its own data, while the engine keeps only what must persist across messages.

Today ReceiveAndClassify writes its classification into state.LoopState. LookupArticle clears state.Token as a side effect, and InterpretKey reads state.CurKey. Tests probe state.RxText afterwards. All of this lives in MirrorState, so a later message can see leftovers from an earlier one, and StartUp has to clear Token explicitly. My plan is to make ReceiveAndClassify return a ReceivedItem that holds Token, CurKey, RxText and the classified LoopState. LookupArticle and InterpretKey will take that item as a parameter instead of reaching into the state. StartUp no longer needs to clear Token.

One thing must still persist across messages: the previous loop state, because a KeyInHand pass decides whether the next number starts afresh. That becomes state.LastLoopState. I could have kept LoopState on the state and only moved the token, but then the classification would still be shared mutable data. Call sites in the tests, the benchmark and the rig need updating to build or hold an item. The tests should pin down two things. First, the returned item's LoopState is PrintLine even after SendKeys flushes the queue. Second, LastLoopState set to KeyInHand still makes the next number start from scratch.